Every part of the project that writes an output file (HTML report, PDF report, archive output, month ephemeris table, track export) does the "write beside the target, then rename over it" dance on its own. Each copy differs in how it names the temporary file, whether it fsyncs, and how it cleans up. The HTML report sink should follow the one shared behaviour, so that a failed or abandoned report never leaves a half-written file or stray temp file under or beside the target's name.

Today HtmlFileSink::Begin builds its own work path: a hidden ".name.<pid>.part" file in the target's folder. Write reports errors against that temp path. Discard closes the file and removes the temp file. End flushes, fsyncs, closes, then renames over m_path, removing the temp file on any failure. The PDF writer has nearly the same code, and the archive tools and trip export each have their own variant. I'm moving all of this onto outside::OutputTarget. Begin calls Open(m_path, error) and fopens WorkPath(). Discard always calls m_target.Discard(), even when no file is open, so a target that was opened but never got a FILE is still cleaned up. End ends with Commit(error). I'm dropping the local fsync and rename: durability and the final replace are now the shared object's job, which presumably handles them. That is worth confirming when I read Commit. Error messages now name m_path rather than the hidden temp name, which is what users recognise.

Edge cases: if Open fails, Begin returns before fopen and m_file stays null. If fopen fails after Open, the work file may be left behind, and I need to check whether later Discard calls or the target's destructor clear it. A failure to flush or close goes through m_target.Discard(). A test should check that a failed or aborted report leaves the previous target untouched and no stray work file in the folder, and that a successful End replaces the target's contents.